The sample-generating tool writes its PNG and JPEG samples through Qt's image writers, so those files never exercise the program's own PNG and JPEG encoders. The samples folder also lacks a still GIF and a zip archive, which the archive plug-in needs for testing: folders, Japanese member names, and several image formats inside one archive. The wanted outcome is that the PNG and JPEG samples come from the program's own writers. A still GIF should join the animated one, and an album zip should hold pictures in subfolders with Japanese names. The Shift-JIS memo should list the formats that are now present.

The tool currently has a `saveWithQt` helper. It puts a "Comment" text on a QImage and calls `QImage::save` for colour-wheel.png and for sunset.jpg at quality 85. Those bytes come from Qt and not from our code, so the samples say nothing about how our PNG and JPEG writers behave. The GIF side is a single `saveAnimatedGif` function. Everything in it is hard-wired: the four-colour map, the 64-pixel side, the NETSCAPE looping block, and the per-frame control extension. It cannot produce a still picture.

For PNG and JPEG I want helpers that return bytes rather than write files. One sample goes to disk, but the other copies go into a zip. `pngBytes` fills a `PngRequest` with the picture, a memory length of 1 << 20, and a software string, then calls `writePng`. `jpegBytes` sets quality and the progressive flag in `JpegOptions` and calls `encodeJpeg`. Both return an empty vector on failure or when the picture is empty. A `saveBytes` helper then reports failure if the vector is empty or `writeFileAtomically` fails. For input I convert the QImages to BGR888 and pass them through `pictureFromImage`, which is probably what the encoders expect for 24-bit data. The sunset picture gets built once and reused for both the plain JPEG and the progressive JPEG in the zip. The PNG comment that Qt used to write ("色相環") goes away, and I accept losing it.

For GIF I take the giflib body out into a `writeGif` function. It takes a size, a colour list, a set of frames held as flat pixel vectors, a delay, and a comment. giflib wants colour tables whose length is a power of two. So I round the size up from 2, pad the extra entries with black, and pass `GifBitSize` of that size to the screen descriptor. Before, that value was a fixed 2. The looping extension and the graphics control blocks only make sense for an animation, so they are written only when there is more than one frame. `EGifPutLine` takes a non-const pointer, so a const_cast is needed when I index into each row of the frame. The bouncing ball then just builds its four frames and calls `writeGif`. The new still sample converts `shapes(5)` to Indexed8 and copies over its colour table and scanlines. I copy only `width()` bytes from each scanline, because Qt pads its rows.

The zip depends on a `sample_zip.h` that supplies `samples::ZipMember` and `writeZip`, and I still need to check that it exists and builds with the tool. I pass a fixed timestamp, 2026-01-01 UTC, so the archive comes out the same on every run. The members are a progressive JPEG and an 8-bit PNG under 写真/, a 1-bit BMP from `encodeBmp` under 線画/, and the GIF already written, read back with `readBytes`. If the GIF file is missing, `readBytes` comes back empty. The zip is marked failed whenever any member is empty, so an empty input never gets packed without notice.

The memo text now lists WebP and ZIP too, to match what the folder actually contains.

The tests should check the following. The PNG and JPEG files decode, and their sizes match the source. sunset.jpg is baseline, and the JPEG inside the zip is progressive. shapes.gif has a single frame, carries no looping extension, and its colour table is a power of two long. The animated GIF still has four frames with a delay of 25. album.zip lists exactly the four names with their UTF-8 folders, and it is byte-identical across runs.